When the device answers a request with link status 175, which means the request was accepted and the device is restarting its side, the session does not react correctly. After a reboot-style request it should tear down and start a fresh session that keeps working. After a start-upgrade request it should end monitoring and hand the link over to the upgrade. Without this, the client keeps talking over a link the device has already dropped, and an upgrade never gets control.

The link-status handler in BasicContent::HandleLinkStatus has cases for codes such as 7 (out of management) and 35 (resend requested), but none for 175. A 175 reply therefore falls through to whatever the default path does. The device has accepted the request and restarted, yet the session never learns that. What it should do depends on what it sent. The handler already receives currentCode, so I can branch on it. If the request was msg::StartUpgrade, I call session.RequestUpgrade(). Anything else gets session.RequestRestart(). In both cases I return true so the status counts as handled.

The session owns the mechanics: the restartRequested flag, the queue, and the thread, with the upgrade hand-over installed through SetUpgradeHandOver. The handler should only signal intent, not tear anything down itself. The session side still needs a look to confirm the restart path clears restartRequested, logs "Restart Communication!", and starts a new session with a fresh queue. It also needs to confirm the upgrade path drops the queue, ends the thread and calls the hand-over without starting another session.

For the test I make the simulator answer both Reboot and StartUpgrade with 175. After Reboot it should pin down four things: the restart message appears, a second "Begin monitoring" appears, restartRequested is false again, and the queue is non-null. A QueryVersion then has to be sent and answered, which proves the new session works. After StartUpgrade it should check three things: the hand-over callback fires, the queue is null, and threadEnded is true. "Begin monitoring" should still count exactly 2, so the upgrade path does not restart monitoring.